When a poll or sale finishes, the plain-text report prints the pinpad's whole result block as one long hex string. The host never reads that block, so the dump only clutters the screen. A person should see the block's size and its signature instead. The --json output must still carry the full block, unchanged, for programs that use it.

Today both Poll (when answer.finished is set) and Sale call session.report.Text("result", "Result block", HexText(...)) on the whole block. EcrReport::Text takes a single value and writes it to both human_ and members_. So a person gets exactly the same hex dump as a JSON consumer. I need a Text overload with a short value and a full value: the label and short value go to human_, and the key and full value go to members_. The existing single-value Text stays as it is. I'll also add a small ReportResult helper in this file that builds "N bytes, signature XXXXX" from answer.result.size() and the first five bytes read as characters. Poll and Sale then word it the same way.

I'm keeping the key "result" and the full HexText as the JSON value, so anything parsing --json sees no change. An alternative is to emit a separate JSON key for the summary, but that would change the JSON shape for no gain. The signature reads five bytes unconditionally. I still need to check that a finished block always holds at least that many. Tests should pin down that the human line shows the byte count and signature, and that the JSON "result" member is still the full hex for both poll and sale.